The real-input test that leaves the High Scores window open and presses modifier keys has a single 20-second watchdog for the whole run. When something stalls, the test only reports that the exit status was 99, not which stage hung. The welcome window, the high-score window opening, each modifier key and Ctrl+Q can each take a different time on a real display. A hang should name the stage it stopped in, and each stage should get a time limit that fits it.

At present the test starts a `plat::test::Later` of 20000 ms that calls `QCoreApplication::exit(99)` as a last resort. That one clock covers everything inside the play callback: waiting for the welcome window, clicking PushButton2, waiting for the high-score window to be found and placed, pressing six modifier keys, and sending Ctrl+Q. On a slow or compositing display, the welcome window and the placement wait alone can use up much of that budget. Also, `EXPECT_EQ(status, 0)` then fails with no hint of where the run stopped.

I'll use a `realinput::HangGuard` instead, as the GameOnScreen test is getting too. Before each stage I call `guard.step(description, ms)`, which names the stage and gives it its own limit: 40000 for the welcome window, 70000 for the high-score window opening active, 20000 for each modifier key, and 20000 for Ctrl+Q. For the keys, the step's name is built from the key itself, so a hang on, say, ISO_Level3_Shift says so. The status check then carries `guard.ranOut()` as its failure message. A clean exit with status 0 should still pass with nothing extra reported. The early exits 98 and 97 keep their meaning.

The guard is declared before `play`, so it outlives the callback that refers to it. I need to confirm that HangGuard restarts its timer on each `step`, exits the loop with a distinct status when time runs out, and gives an empty or harmless message when it never fired. I still need to check the other uses of the old 20-second `Later` guard and bring them over as well.